The CD rip form's tests cover MP3 output and stopping a job with the window's close button. Nothing checks OGG output, a second job run from the same main window, or stopping a job with its own stop button while a track is being encoded. I want a test that rips two ticked tracks to OGG and gets the expected files. It should then start a job for the third track and stop it with the button mid-encode, leaving no partial OGG. Setting VARNELCD_SCREENSHOTS to a folder should also save images of the main window and the rip window there, for review.

The fixture's Open and Extract helpers already drive a rip. Open takes what are probably track lengths, the form's list has check boxes per track, and Extract runs a TfrmCDRip with a callback that gets the rip window before the job runs. The one close-button test only sets the MP3 path and a stop that leaves no MP3 and at most one file behind. I'll give the third track a much longer length ("3000" against "300" for the other two), so a stop can land while it is still encoding. I'll set OutputFormat to 2, which I take to be OGG, and untick that third track for the first job.

For the first job I check that the output folder holds exactly the two OGG files, named as the form names tracks. The screenshots hang off TJobBase::ViewChanged. They fire once, when Gauge reaches at least 30, so both windows show real progress. When VARNELCD_SCREENSHOTS is unset the handler does nothing, so normal runs behave the same.

For the second job I tick only the third track and connect to ViewChanged again. Once ProgressHint reads "Encoding..." and Gauge is at least 1, I click the button named "bStop". Keying on both hint and gauge makes the stop land during encoding rather than during reading, which is the case I care about. A one-shot flag keeps later view updates from clicking twice. The test looks the button up with findChild, so I need the QPushButton include. I still need to check that the stop button really has that object name set.

Afterwards the test must pin that the stop happened, and that the folder holds the two earlier OGG files plus "音轨 03.wav" and no "音轨 03.ogg". That wav is the track data already read before the stop. Comparing the exact sorted list, not just counting, catches both a stray partial OGG and a first-job file lost by the second job.